Our record loader only reads strictly: a record that ends early, or a count that is negative or larger than the remaining bytes allow, raises a read error. Some formats are meant to be read leniently, taking whatever is there, the way the lenient stream reads already work. These formats cannot use the record loader today. I want a loader that the caller explicitly opens in lenient mode. In that mode missing bytes read as 0, no count is ever refused (a negative one means none), and a list simply stops when the stream runs out. Checked loading must keep its current behaviour.

Today TRecordLoader holds only a stream and a version. Int, Byte, Bool, Str and Ext call the plain ReadStream* helpers, which raise EReadError when the data runs short. Count reads an integer and raises the given error if it is negative, or if min_bytes is positive and the count exceeds Remaining() divided by min_bytes. List then loops exactly n times. Any format whose reader is supposed to tolerate truncated or sloppy data has no way in. The stream-level lenient reads already exist, and the loader just never passes a mode through.

I'll give the loader a mode member that defaults to checked, plus a three-argument constructor that takes stream, version and mode. The existing one-and-two-argument constructor stays as is, so every current caller keeps checked behaviour without edits. The scalar reads forward mode_ to the ReadStream* helpers, so zero-filling of missing bytes comes from the existing lenient reads and I don't reimplement it. I considered a separate lenient loader class, but every transfer function is written against TRecordLoader, and one runtime flag lets the same description serve both kinds of format.

Count keeps its test but only raises in checked mode. In lenient mode a negative count becomes 0. An over-large count is left alone, because the list loop will stop on its own. In List I add a second loop condition: in lenient mode it continues only while the stream still has bytes left. An element that starts with a few bytes left is still read, and its tail comes back as zeros, which is the intended behaviour. A wild count such as 0x7FFFFFFF does not blow up memory, because the reserve is already capped at kListReserve. Raw still goes straight to ReadBuffer, so it stays strict even in lenient mode. That seems acceptable for sizes known from elsewhere, but it's worth noting. The header comment should describe the lenient form of construction.

One edge case: a stream that is exactly empty at the count now yields 0 in lenient mode, not an error. Another: if the element description itself reads no bytes, the loop still ends once n is reached. Callers that need lenient loading will probably have to switch to the new constructor, and I should look for those formats.

The test should build a record with a 0x7FFFFFFF count, one complete part, and a second part cut off inside its size field. It should check that two parts come out, that the first size is intact, and that the cut size holds just the one byte present. A second case with a count of -3 should replace a prefilled list with an empty one. That confirms the result is assigned and not appended.